The exact reading of a formula over a range can lose the sign of values that are too small for extended precision. For exp(-x^2) over [1000, 2000] the true value is positive everywhere, but the enclosure's lower end rounds to 0, so it no longer excludes zero. The same happens to its slope. Callers such as the pruned scan then cannot pass over stretches where the difference is tiny but clearly signed. The exact enclosure should keep whatever sign the formula guarantees, in value and slope. The computed reading must still report the zeros the evaluator really produces.

Right now `encloseExactly` evaluates the formula in the exact reading. The library-facing header exposes that reading as a `Reading` parameter on `encloseFunction` and `enclosePower`, with `Computed` as the default. When a magnitude falls below extended range, the enclosure's near end is probably 0. An interval from 0 up to something tiny cannot claim to exclude zero, even when the formula forces a sign. The slope has the same problem: it is rebuilt as `Interval{lo - |lo|*Share, hi + |hi|*Share}` from the two ends alone, so any sign knowledge that `a.d` carried is thrown away there.

Widening the ends to the smallest denormal does not help. exp(-x^2) at x = 2000 is far below anything extended precision can hold, so no representable end bounds it honestly. I want the interval itself to carry the fact that zero is excluded even when an end reads 0. The propagation rules then decide where that fact survives. exp is always above 0. Even powers and square roots of nonzero values are positive. Products, quotients, and sums of like-signed values keep their sign, and so do atan and tanh as sign-preserving functions. A difference, sin, or anything that may itself be 0 guarantees nothing. The slope construction in `encloseExactly` has to pass `a.d.zeroExcluded` through, since a relative widening keeps the sign of each end.

The computed reading must not gain this knowledge. The evaluator really returns 0 when an extended product underflows: sixteen factors of expn(x) at -744 evaluate to exactly 0. So the computed enclosure has to keep its lower end at or below 0 there. exp's own computed results, by contrast, stay at or above 0x1p-1074. To keep the two readings from being confused, I split the default-argument API into `encloseComputed`/`powerComputed` and `encloseExact`/`powerExact`. I add `encloseLibraryExactly` for the slope parts. `IntervalArithmetic` switches to the computed pair. Every other caller of the old names still needs a look, so that none silently picks the wrong reading.

A more trusted `excludesZero` makes the pruned scan skip more, so a wrong enclosure would cost more. Before, the scan skipped a stretch as soon as the enclosure promised no failure and a nonzero difference. Now it should evaluate the stretch's end anyway. It should skip only if that end has the enclosure's sign, is nonzero, and `skipValidRun` accepts it. Otherwise the rest is scanned in full, and `saved_` is only credited when the skip really happens. A deliberately unsound enclosure source, one that claims the start's sign across the whole stretch, must then give the same outcome as a full scan. That should hold for x^3 = 2, 1/x = 0, sqrt(x) = 1 and similar cases, at 100 and 1000 steps per unit, with and without chunking.

Edge cases worth covering are single-point ranges at either end and half-ranges. Wide ranges that straddle 0 need care. expn(-x^2) over ±1e6 stays positive, while x·expn(-x^2) must not claim a sign. A cancelling difference such as expn(-x) - expn(-x) must not claim one either. So must (x-1)^2 over [0, 2], which touches 0.

The test is parameterised over formulas and ranges with an expected guarantee: positive, negative or none. It checks the sign and `excludesZero` of the value. With a fixed seed, it checks that sampled points lie in the enclosure. It repeats the checks on both end points and the lower half. Separate tests pin the slope sign of expn(-x^2) on each side of 0. They also pin the computed reading's ends: the exp lower bound, and the product that evaluates to 0 and so must not exclude zero.